Electronic tax documents need the seller's and buyer's addresses split into parts: house number, building, street, the standard's sub-district, district and province codes, and postcode. Today the company and customers have only a printed, free-form address in fixed columns, so these parts cannot be stored. The parts need a home in the database for both the company and customers, and the printed address must stay as it is.

The schema builder in this file declares every table through TableDef values, with small helpers such as party and partyTax that stamp out the same shape under different names. Nothing in it can hold an address split into the fields e-Tax asks for. The fixed company and customer tables carry only the printed address columns. I prefer not to widen those tables. That would touch existing rows and other readers. Instead I add a side table keyed by owner code. I write it as a helper, structuredAddress(name), in the style of partyTax, and append it twice: company_address, keyed by the company's of_no, and customer_address, keyed by customer code. Each has a unique index named after the table on code.

Column widths follow the code lists. sub_dist is t6, district t4, province t2, postcode t5, and the free-text parts are t30/t70. The code column is t5, which probably has to fit both the company key and customer codes, so I need to check that. Reading, writing and checking the address belong elsewhere, in the customer register, the system settings form and the demo data. A test should show that a valid address round-trips per customer, and that a four-digit postcode is refused with nothing written.